A profile save that holds a zero byte is currently cut off at that byte. Any progress written after it, such as unlocked cards, is then lost at the next save. Such a file should be refused, not half-read. The fuzz test over the seed corpus still assumes every seed is accepted, so it has to be adjusted.

The fuzz seed test asserts that StoreProfileFileBytes succeeds for every seed in the "profile_save" corpus. It then expects LoadProfileDataFromMemory to return 0, and counts a CConfigParseError as a refusal. The profile loader is being changed to refuse a text containing a zero byte rather than read up to it. Some corpus seeds probably contain zero bytes, so StoreProfileFileBytes returning false for them is now a valid outcome, not a failure.

I treat a false return from the store as a refusal up front and skip the load for it. Parsed seeds still have to return 0, or else throw a parse error that counts as refused. I keep the existing try/catch, so seeds without zero bytes are checked as before. Whatever follows the loop and reads `refused` should still make sense with it set early. The file-level behaviour, moving the file aside whole and logging the reason, is pinned by the save tests, not here.